Project scripts and calculator expressions run in restricted Lua states with only a step budget, and fuzzing found ways past it. A script can ask for memory without limit, e.g. a gigantic string.rep, and exhaust the machine. Repeating an empty string a huge number of times loops inside a single C call, which the step budget never sees, so the program hangs. Restricted states should refuse memory growth beyond a fixed cap, reported to the script as an ordinary "not enough memory" error. Empty repeats should end immediately. The full console state and the host's own stack pushes must stay unaffected.

Today every state, restricted or not, comes from luaL_newstate, so it uses Lua's default allocator with no limit. BudgetedPCall only resets a step counter and arms a count hook every kHookEvery instructions around our calls into restricted states. The hook can stop a runaway Lua loop, but it cannot stop a single C function that allocates hundreds of megabytes. It also cannot stop a C function that spins internally. string.rep('', 1e18) is such a case: it copies nothing, but it still loops n times in one call. In the calculator, the expression was also loaded and run with a bare lua_pcall, so text that closes the function ran outside the budget altogether. That part is handled by routing it through the class, but it shows the restricted path needs its limits built in.

For memory I want a custom allocator that keeps a running byte count in a per-state MemoryCap and refuses growth past msRestrictedMemory. The catch is where a refusal may happen. If the allocator fails while the host pushes a value outside any protected call, Lua has nowhere to throw and goes to the panic handler. So enforcement is a flag that BudgetedPCall switches on only around its lua_pcall, and only when lua_getallocf reports our allocator. Outside that window allocations always go through, and the count may exceed the cap. For that reason the check first tests whether used is already above the cap, and only then compares nsize - old against cap - used. That order avoids unsigned underflow. Shrinking and same-size requests are never refused. When ptr is null, osize is a type code and not a size, so I treat the old size as zero. Frees subtract the real old size. As a last resort I still install a panic function that writes the message to stderr, so an unexpected panic is at least visible.

The allocator has to be in place from creation. Swapping it in later with lua_setallocf would leave earlier blocks uncounted and break the accounting on free. So a NewState(kind) helper keeps luaL_newstate for LIBS_FULL and uses lua_newstate with the capped allocator otherwise. A matching CloseState reads the allocator userdata before lua_close and deletes the MemoryCap afterwards. OpenLuaBase and CloseLuaBase switch to these.

For string.rep I wrap the library function in a C closure that holds the original as its upvalue. It validates the arguments the same way first, so bad calls still produce "bad argument #2". If both the string and the separator are empty, it returns "" at once. Every other case goes to the original through lua_call, where the memory cap now bounds large results. Replacing the field in the string table also covers the method form ('').rep, since string values look their methods up in that table. A non-empty separator, as in rep('', 2, '-'), still goes through the original and yields '-'.

The test file may need to confirm that the project's other uses of luaL_newstate or lua_close on restricted states go through the new helpers.

Tests should pin down several things. A 300 MiB rep inside a script fails with "not enough memory". A 100 MiB global can be kept, and then a further 200 MiB request fails. The host can still push a 1 MiB string with the state near the cap. After freeing and collecting, scripts run again. The calculator returns 0 for a huge rep and for an expression that escapes the function into an endless loop. Empty repeats with maxinteger and 1e18 give "<>", and ordinary repeats with separators are unchanged.